Applying an "Edit Raster" tool to a raster layer does not go through the save round-trip coverage that other layer actions have. The test that undoes every event and redoes it, then checks that the saved project bytes match, covers hide, place, move, merge, canvas and similar actions, but it never runs raster edits. A raster edit that records no undo event, or whose undo or redo does not restore the layer exactly, would pass unnoticed. Raster edits should be covered by this test, and every action in it should be shown to record an event.

The undo/save fixture builds a project, saves it, applies a list of events, saves again, and then undoes all the events and redoes them, comparing bytes each time. The events are small lambdas such as hide, place, look, move, rename and canvas. For a raster edit, the action a user takes is Apply on the "Edit Raster" panel. To reproduce that, I select the layer with project_selectedlayer, set project_rastertool, pass the tool's values through raster_settoolparams, call layer_processraster, and then reset the tool and the selection to -1 so the next event starts clean. Tool 3 takes its values in pairs, so its count is half the length of the vector. The other tools take one value per count.

Processing a raster probably reaches into the renderer. It likely rebuilds the mesh, refreshes textures and updates the selection texture. These fixtures run with no renderer, so the code probably routes through function-pointer seams: layer_meshmodel, project_selectiontexture and job_refreshtexture. Other parts of the test or the editor code may replace these, so I save the originals as members when the fixture is built and restore them in TearDown. The edit may also advance sys_time for job timing, so I reset it to 0.0 as well, which keeps later tests deterministic. I still need to check that nothing else the raster path touches keeps global state between tests.

I also want to tighten the round-trip loop itself. Right now it counts n from event_end after all the events have run. If one action records nothing, the test quietly undoes fewer steps and can still pass. So I record event_end before each apply and expect it to grow, and on failure I print the event name and the captured log. This applies to every existing case, not just the raster ones, so it may expose other actions that record no event.

The new case runs on the "rasters" builder. It applies four edits: tool 8 on layer 0, tool 6 on layer 1, tool 3 on layer 2, and tool 6 again on layer 0. Editing layer 0 twice checks that stacked edits on one layer undo in order. The test pins down three things: each edit records an event, undoing everything returns the exact pre-edit bytes, and redoing everything returns the exact post-edit bytes.